During the fade pass, world objects never appear: the pass skips updating objects that follow their owners and skips drawing objects. The screen goes blank of sprites, meshes and particles while fading. Objects should keep updating and drawing during fades, as they do in normal frames.

In the fade pass table, k_fade_pass, the entries "follow_owner_objects" and "draw_objects" have no action, so both steps are skipped. The neighbouring steps, update_entities and update_ground_items(1), do run. The object pass now exists in world_objects.h, and the main frame steps call draw_objects() there too. So I only need to include that header and give both fade entries lambdas that call follow_owner_objects() and draw_objects() and return true, like the other steps.

The main frame only follows owners when playing(). I probably don't need that check here if fades only run in play, but I should confirm that, because following owners in editor modes could move objects the editor is holding. A test should check that during a fade, an object owned by an entity tracks that entity and objects are still drawn. The remaining null steps (rain, lights, level effects) are out of scope for this change.